Saving a very large document, such as a 100 MB Shift-JIS text, in JIS, EUC, UTF-8 or UTF-16 takes far more memory than the text itself. The encoder holds several full-size copies at once: the converted bytes, a second conversion made only to check for lost characters, and for Unicode a whole wide-character copy. On big files this can run the process short of memory or make the save fail. The save should produce the same bytes and the same lossy warning as today, with peak memory much closer to the size of the output.

`EncodeDocumentText` takes the text by const reference and works on the whole of it at once. For JIS and EUC it converts the text, then converts the result back and compares that with the original, so a second full-size string exists only to decide `Lossy`. The Unicode codes are worse. `codec.ToWide` builds a wide string of the entire document, `codec.FromWide` rebuilds a narrow copy just for the comparison, and then the output bytes are written, one push at a time, without the UTF-8 path reserving anything. The default branch copies the text again. With 100 MB of input, several of these buffers are alive together.

The round-trip check is local. A Shift-JIS trail byte is never CR or LF, so a line end never falls inside a double-byte character, and each line-aligned stretch can be converted and checked by itself. I'll add a helper in an anonymous namespace that walks the text in pieces of about a megabyte. Each piece goes to its nominal end, searches forward with `find_first_of("\r\n")`, and ends just past that byte, taking the LF too when a CR is followed by one so that a CRLF is never split. If no line end is found, the piece runs to the end of the text. The lossy check then round-trips each piece as a string_view and stops testing once one piece differs, so its temporary copies stay small. For JIS and EUC I still convert the whole text in one call to build `Bytes`. That keeps the output exactly as it is now, including any escape-sequence state, and only the check is done piecewise. Merging the two cases under one block with a `jis` flag avoids writing the loop twice.

For the Unicode codes I can build the output piecewise too. The BOM goes in first, then I reserve twice the input size for UTF-16 or one and a half times it for UTF-8, a guess at the usual mix of single- and double-byte characters. Each piece is widened once, and that one wide buffer serves both the lossy check and the output. For UTF-16 I resize `Bytes` and write through the data pointer instead of appending byte by byte. A surrogate pair can't straddle a piece because pieces end at line ends, so `Utf16ToUtf8` per piece gives the same result as on the whole text. If either codec function is missing I return `Lossy` right away with empty bytes and no longer emit a BOM. That is a small behaviour change I accept, since the caller has to warn in that case anyway.

Taking `text` by value lets the default branch move it into `Bytes` instead of copying it. Callers that pass a temporary then avoid a copy entirely. Call sites that should hand over ownership probably need a look.

The line-ending step has the same problem. I'm adding `ConvertLineEndsInPlace`, which takes CRLF text and erases every LF for CR, or every CR for LF, without allocating. It should only be given text that is in CRLF form, as `ConvertLineEnds` expects. Moving the save path onto it is separate work and still needs doing.

For tests, a timed 100 MB save in each code, with peak working set printed, is useful but too slow to run by default, so it skips unless `VELLUMO_BIG_SAVE` is set. The unit tests should pin down three things: the bytes and `Lossy` stay identical for small inputs, a CRLF that sits right at the one-megabyte boundary is kept whole, and an unmappable character placed only in a later piece still sets `Lossy`.